Results that were typed or edited but never saved are lost without warning. This happens on "Close all data", on "New" and "Open", on switching to another kind of data, and on exit or closing the window. Before any of these drops such a series, the user should be asked whether to save it, discard it, or cancel.

Right now the Navigator's CloseAllData just throws the data away. MenuExit and QueryClose only ask the general Yes/No or OK/Cancel exit question, and that question says nothing about unsaved work. BasisForm calls CloseAllData directly from its close, new and data-type handlers. I want one check, MayDropSeries, that every one of these paths calls first. It returns true when nothing is unsaved or the user discards. On Save it writes the file and returns true only if the write happened. Cancel returns false. A series marked DataIncomplete must not be written, since a file of zeros could not be opened again, so in that case I warn and return false.

The message host needs a Save/Discard/Cancel button set with matching answers. When the series is unsaved, exit and window-close use this question instead of their usual one. A menu wrapper, MenuCloseAllData, keeps the close menu item to a single call.

Tests should pin down the following:
- Cancel leaves the data as it is.
- A save that is cancelled or fails leaves the data too.
- Discard proceeds.
- Incomplete data is never saved.
- With nothing unsaved, the old exit question still appears.